The sources follow no single layout. Function braces sit on their own line, trailing comments are padded by hand to columns that no longer line up, and long declarations wrap at a narrower width than the rest of the code uses. I want the whole project, headers included, laid out in one consistent, tool-enforced style, so that later diffs show only real changes and not whitespace churn.

This header, which declares the thread wrapper and `AfxBeginThread`, has three layout problems. The trailing comments are aligned by hand: `m_startMutex` and `m_abandoned` carry wide padding toward a column their neighbours never use. `m_bAutoDelete` sits one space short of the `m_hThread` comment directly below it. The `AfxBeginThread` declaration breaks after `priority`, although the line could hold `stackSize` as well. The matching sources and tests put opening braces of functions and tests on their own line, leave an empty `compare_exchange_weak` loop body split over two lines, and wrap a short `wait` loop. I take one set of formatting rules and apply it everywhere rather than fixing spots by hand, because hand fixes drift again.

Under those rules, comments on consecutive lines align as a group, so `m_bAutoDelete` gains a space to match `m_hThread`. Isolated comments get a fixed two-space gap, which is why the `m_startMutex` and `m_abandoned` padding goes. The declaration fills the wider line before wrapping, with the continuation still aligned under the open parenthesis. Braces move onto the signature line, and empty bodies collapse to `{}`. Nothing here changes behaviour, defaults or signatures. The dialog header's member comments need the same treatment. The existing threading tests, changed only in layout, should build and pass, which is the check that this is layout only.